Cleaning up the font-copy folders can delete a folder that a running word processor still reads through its FONTCONFIG_FILE, however that path is spelled. Folders a live process may still use should stay, and the function's documentation should say exactly when a folder is kept.

Today the comment on removeUnusedFontCopies only says it removes folders "no word processor can still read". It does not say how that is decided. A start with XDG_CACHE_HOME ending in "/" removes through "//", and a link, "/./" or "~/" spell it differently again. Comparing plain strings then misses the match and drops a folder in use. The safer rule is to look up each running process of the user under /proc and compare by device and inode. A folder also stays when a process names it by a path that cannot be looked up here, or when the process's environment is unreadable or empty, as while a program starts. That last rule gives way only if the folder was made after the process started, since such a process cannot know the folder's random name. Each folder also gets an hour after its last change, and without /proc every folder stays. Stray non-folders in kFontCopiesFolder go without being counted. The header has to state all of this, and the implementation probably needs a look to match.

A test should write two folders and age both two days with utime. It then starts a process whose FONTCONFIG_FILE names one of them in each spelling: the written path removed through "{parent}/", doubled slashes, dots, a link, "~/" with HOME set, and a path that cannot be found. In each case only the unnamed folder should go, and the count should be 1. A process started through "env -i" must keep both folders, with a count of 0.